The header of the piece-names change describes how the code works inside: window phases, send schedules, and a ClaimWindow type that lives elsewhere. It does not say what a caller must do, what it may rely on, or what each outcome leaves under the names. Claim timing is also a process-wide setting instead of coming from the view's storage options. Callers that find a finished file under a name have no blocking way to tell whether a close or removal is still working on it. The wanted result is a header that states the contract per outcome, uses per-view timing, and offers that check.

The header currently has an "Invariant" section, after its description of the names. It explains that every call stays within a ClaimWindow, how the window's phases leave room for undo, and what each name holds at every instant during a close or a removal. After that comes a short "Threads" note. None of this is wrong, but it is written for someone maintaining the .cc, not for someone calling Close or Remove. The Outcome comments repeat the same problem. `error` says "kExists when a name is claimed … the failure otherwise", `left` says "what stays of the change's files", and `unsettled_until` explains the arithmetic of ClaimTimes::life and send_window. A caller cannot easily learn from this which fields matter for which operation, or what a name holds once the change returns.

My plan is to move the invariant argument into piece_names.cc, next to the ClaimWindow struct, which also moves there from name_claim. The header then becomes a contract with two parts. The "caller must" part says: give at least one name with both view pointers set, or get kInvalid with nothing sent; never block on a view's worker; keep the views alive until return or until `done` runs. The "caller may rely on" part says: every call leaves within the send window, the service carries it out before `unsettled_until`, no other change touches a claimed name, and what each name holds by outcome. Timing now comes from the first view's StorageOptions::claim_send_window_msecs and the claim life. So CurrentClaimTimes and ScopedClaimTimes go away from name_claim.cc, and its comments should name those options instead of ClaimTimes.

Close gets a per-outcome account. On kNoError every name holds the file. A name with `existing_serves` may keep its old file, and its temporary file is removed. Failures at take change nothing: kExists with `claimed` for a live claim, kNotFound for a missing directory, kInvalid for a name no finished file may have. A failure at a step is either kExists "File <name> already exists" or the lookup or rename error. The rename-settling logic gets spelled out, including one case worth stating explicitly. When the size lookup after the temporary file is gone fails, the name is treated as possibly given the file and is removed again. Leaving it out would risk a name silently holding a file. kTimeout with `failed` equal to the number of names tells nothing about what the names hold, so `left` stays empty and the claims stay until stale. The temporary files that did not get a name belong to the caller.

For Remove, I have to document that `done` can run on the caller's thread before Remove returns when the names are refused up front. Probably the kInvalid path works that way, but I still need to confirm it in the .cc. `left` is always empty and `unsettled_until` always 0 for a removal. The no-room path also needs a caller-level description. The removal is done by a single send once no live claim is found. If that send goes unanswered, the claim is taken and kept once there is room, and otherwise the failure says the send may still land. RemoveAndWait should say it uses Close's timeout.

I'm adding CheckUnclaimedAndWait for callers that see a finished file and must tell a change in progress from a leftover file. I prefer this over having them call NameClaim::CheckUnclaimed themselves, because its calls then run in the forward phase of a window opened by this class. No caller has to build a window, and the "caller must" rules still apply. The .cc needs <future> for the wait, and name_claim.cc loses the includes it no longer uses. Any code still calling ScopedClaimTimes, probably tests, has to switch to setting the StorageOptions fields, and that needs a look.

Tests should pin down the contract as written. Missing view pointers give kInvalid with no sends. `claimed` is set exactly when a live claim refuses, so callers can rely on the flag and not the text. Take failures leave the names untouched. `left` is empty for every Remove outcome and for a close timeout. `unsettled_until` is nonzero only when `left` has an unanswered or unsettled entry. `done` runs exactly once. The window length follows the first view's options.